Any program that accepts "--name" or "--name=value" arguments has to split the text itself, check it against the option table and parse the value, as the MPI launcher's apply() does now. The table's module should do this for every face, so each program reads arguments and reports errors the same way.

Today apply() in the MPI front end does everything by hand. It skips the leading "--" and uses strchr to find the first '='. It then builds the name and value, with an empty value when there is no '='. It asks option_message for FACE_MPI and, when that is empty, calls parse_option_value on find_option(name) before storing the result. Any other front end would have to copy this logic. The split rules ("--name" is the same as "--name=", and only the first '=' separates) could then drift apart between faces.

I will move this into the table module as a function that takes a string_view. It fills a small struct with the name and value as written plus the parsed OptionValue, and it returns option_message's line, or an empty string when the face takes the option. Returning the message rather than a bool matches apply's existing error out-parameter. I only call find_option after option_message has come back empty, so dereferencing its result stays guarded as it is now. apply() then shrinks to calling this function and then store().

Tests should pin down a value that itself contains '=', a bare "--name", and an unknown name or wrong face returning the message with no parse attempted.